Several long lines in the shader-assembly tests run past the project's line-length limit. These include a sqrt test-case pair, the search for the converted fxMainOrv body, the i_uv check with its trailing comment, and the pre-pass prefix check. Other test and source files have the same problem, and access specifiers are not indented the same way everywhere. Please bring this file in line with the project's clang-format style so that running the formatter leaves it untouched and later diffs show only real edits. Test behaviour must not change.

The assembly tests check several things. They check how RewriteSafeMaths-style redirection renames risky built-ins at their call sites. They check that effect code has its pieces in order: the safe-maths library, then the "OrvFX common" block, then the converted fxMainOrv, then the main wrapper. They also check that the pre and state memory passes keep i_uv and carry no feature defines. The logic is fine. The problem is that a handful of lines are much wider than their neighbours and wider than the other files' formatting allows.

Those lines were probably written before a formatter config was applied to this tree, or while it was not being run. The same pass clearly covers other files too. In the pipeline tests, `public:` and `protected:` get a two-space indent, a one-line constructor is expanded, and a steps table and a for-loop body are wrapped. In the library's rewrite rule table, `kRules` goes to one entry per line. The new debris harness and render tests are already written in this style. So the right move is to run the formatter over this file as well, not to hand-pick a wrapping style.

I could make the lines shorter some other way: split the long string needles into adjacent literals, or pull them into named locals. I won't. The strings are exact search needles such as "void fxMainOrv() { fragColor = vec4(fxPow(fxUV.x, 2.0)); }" and the "#define FX_PRE 1\n..." prefix. Keeping each one as a single literal keeps it easy to compare with the assembler's output. Letting clang-format wrap at argument boundaries leaves every literal byte-for-byte the same. The one odd case is the EXPECT_EQ with the trailing comment "only the wrapper reads i_uv". The wrap has to keep that comment on the closing argument line so it still explains the comparison. The formatter does that.

The sqrt case splits its input/expected pair across two lines inside the braces. I need to make sure it stays a single two-element initializer, so the table of pairs keeps the same count and order. The pre-pass check becomes a three-line EXPECT_EQ. Its `0u` expectation and the rfind start position of 0 stay the same, so it still asserts the prefix starts at offset zero.

No new test is needed. The existing Assembly tests should pass exactly as before, since only whitespace and line breaks change. What matters is that running the project's formatter over this file afterwards produces no further edits, along with whatever format check the build runs.